The image-loading code repeats work that exists elsewhere. It has its own RGB-to-RGB565 packing formula while the polygon code already converts packed colours with a shared routine. Both the memory and file loaders repeat the same "PNG, else BMP" choice before storing. I want a single colour packing path and a single decode-and-store step, so conversion behaviour cannot drift between drawing paths. Loaded images should look exactly as they do now.

Right now `rgb_to_565` shifts the channels by hand: red and blue keep their top five bits and green keeps its top six. The polygon fill already builds a packed value as `r | (g << 8) | (bl << 16)` and hands it to `packed_to_rgb565`, so I route `rgb_to_565` through that routine with the same byte order. I still need to check that `packed_to_rgb565` truncates rather than rounds. If it rounds, every decoded image would shift by one step in some channels. A test should pin a few channel values, such as 0, 7, 8, 255 and a mid-grey, to the outputs the hand-written shifts give today.

Both `load_image_from_memory` and `load_image_file` currently call `store` with an inline `is_png(...) ? decode_png(...) : decode_bmp(...)`. I fold that choice into the storing function and rename it `decode_into_slot`, which takes the raw bytes, so each loader makes one call. The null check stays: bytes that decode as neither format leave the slot alone inside that function. Both loaders erase the slot first, though, so after a failed load the slot is still empty. A test should confirm that a failed load leaves an empty slot and that both PNG and BMP still load from memory and from file. The same tidy-up applies elsewhere: the 565 widening formulas are repeated in the SDL upload, the headless PNG save and the textured polygon span, and they can share one inline pair. The unused `blend_pixel_at` can also go.